Settings such as vehicle category, catalyst kind, speed mode, fixed port, analyser type and display colours are written straight into a shared settings structure by whichever component changes them: the norms panel, the link controller, the options page. Nothing observes those writes, so other parts of the application cannot learn that a setting changed, and there is no single place to hang persistence or notification. Every change to a setting should go through one owner that knows about it. How settings are read, and what each panel does, should stay as it is.

Today NormsPanel takes an AppSettings reference and assigns to it directly. ListBox1Click, ListBox2Click and ListBox3Click write VehicleCategory, CatalystKind and SpeedMode. BitBtn10Click writes the category the dialog returns. LinkController::found writes FixedPort and OldAnalyser in the same way, and OptionsPage assigns through settings_.field(...). Nothing can notice any of these writes. I want a single owner, SettingsStore, that holds the AppSettings. It gives read-only access through get(), and all writes go through set with a member pointer, or setField for OptionsPage's indexed fields.

I could wrap each field in its own setter, but a member-pointer set keeps the store generic and keeps call sites short. Reads stay cheap. NormsPanel keeps settings_ as a const view taken from settings.get() in the initialiser list, next to a new store_ reference, so code like the early-return comparisons (row == settings_.VehicleCategory) and categories_->setCurrentRow(settings_.VehicleCategory) needs no edits. That only works if the store hands out a reference to its own long-lived AppSettings and not a copy; I should check that. Order also matters in BitBtn10Click: the store write has to happen before setCurrentRow reads settings_ back, and it does. LinkController gets the same constructor change. OptionsPage goes through a settings() accessor instead of caching the reference.

In the tests, TestNormsPanel holds a SettingsStore. init resets it with replace(AppSettings()) rather than assigning, since the store no longer exposes a writable struct. Setup and assertions go through set and get(). The tests should confirm that a click on a list row updates the stored value, and that a dialog result still lands in both the store and ListBox1. They should also check that the damaged-selection case, with out-of-range values set through the store, still indexes nothing outside the table.